Recasing names is slower than it needs to be. Most names in the registers arrive in plain capitals, A to Z with digits, full stops, hyphens, apostrophes and single spaces, yet each one still goes through the general route, which walks the text once to collapse spaces and check its characters and again over the words. Since this runs for nearly every name cell, the extra pass costs real time on large files. Plain capital names should be recased in a single pass, and every input, plain or not, must come out exactly as it does today.

Today `recase` trims ASCII white space from both ends, then handles ASCII and Latin-1 text in two passes. The first collapses runs of spaces and confirms nothing unexpected is there. The second goes word by word: a letter that follows another letter is made small, and once a word ends, its bare letters A to Z (up to five of them, kept in `bare`) are looked up. A word in `UPPER_SUFFIXES` goes back to capitals, and a word after the first that `is_upper_particle` accepts becomes all small. The common case, capitals with single spaces, passes through that first pass unchanged and so pays for a pass that does nothing.

I want a fast path that runs before the general one. In a single walk it lowercases each letter that continues a run, treats digits, '.', '-' and '\'' as breaking the run so the next letter stays capital, and settles each word as it ends. If it meets anything else, such as a small letter, a byte of 0x80 or above, a tab, or a second space in a row, it gives up and the general code takes over. Checking the whole string first and recasing afterwards would bring back the second pass I am trying to drop. So the fast path edits in place and undoes its work when it bails out. Undoing is easy because everything before the point of failure was capitals, digits, punctuation or spaces, so any small letter there must be one this code made, and capitalising every small letter up to `p` restores the input exactly. That holds for particles lowercased by the settling step too. Suffixes are only ever set to capitals, which they already were.

The suffix and particle step is the same in both paths, so I am moving it into one helper that takes the word's span, its bare letters, their count and whether it is the first word. It keeps the limit of at most five letters and the skip of 0xC3 lead bytes, which matters only on the general path. This way the two paths cannot drift apart in how they treat a suffix or particle.

On edge cases: an empty string after trimming leaves the loop at once and counts as handled, which leaves it empty. A trailing space cannot survive the trim, but I still check for a space at the end along with a double space and bail out, so collapsing stays the general path's job. A first word that happens to be a particle stays capitalised. Words of six or more letters keep counting in `n` past the size of `bare` and are not looked up.

Tests should pin the output as unchanged. Plain names that reach the fast path, including a hyphenated part, an apostrophe, digits, a suffix, a particle in the middle and a particle in first position, should come out as before. Inputs that fail partway should come out exactly as the general path gives them, which checks the undo: a small letter after several recased words, a double space after a particle, and a Latin-1 letter late in the string.